In the idle-work edge-scroll code, the note that later tests win on the same axis sits above the scroll-delta declarations, with the windowed/mouse-outside early exit between it and the tests. The exit is also unexplained. The code should read clearly, with edge-scrolling behaviour unchanged.

In DoIdleWork, dx and dy are declared and the "Later tests win on the same axis" comment is written before the check that returns early when app.windowed is set and app.mouseInside is false. That path never uses the two variables, and the comment ends up separated from the edge tests it describes. I will move the declarations, with their comment, below the early return so they sit directly above the kEdgeBand comparisons. I will also put a short comment on the guard saying that a window's edges scroll only while the mouse is inside it. I am only reordering and commenting, not changing logic, so I leave the comparisons and kEdgeScrollStep untouched.

Because control flow and values stay the same, no other code needs to change. Tests should confirm the behaviour is unchanged. A windowed app with the mouse outside returns worked without scrolling. Pointer positions within kEdgeBand of an edge set the expected sign of kEdgeScrollStep. When both tests on one axis match, the later one wins.